In the enum helpers for ImageBlurStyle and similar types, the list of cases is written out twice: once for parsing raw strings and once for listing all values. These two copies can drift apart, so that a new case is listed but can't be parsed. Parsing should always accept exactly the values that are listed.

Right now `fromRaw<ImageBlurStyle>` declares its own `static constexpr` array of uniform, radial and tilt and passes it to `matchRaw`. `allCases<ImageBlurStyle>` declares an identical array a few lines further down. Nothing ties the two together. If someone adds a case to one list and forgets the other, it fails quietly: the value shows up in `allCases` but `fromRaw` returns nullopt for it, or the other way round. The same duplication exists for `GradientKind`, the two Tuvo enums and `RedactionCategory`, so I'll fix them all the same way.

The fix is to have `fromRaw` call `matchRaw(allCases<T>(), raw)`. That leaves `allCases` as the only list. It returns a `std::span` over the static array, so `matchRaw` probably already accepts a span or some generic range, but I should confirm that it compiles with a span argument. The `allCases` specialization has to be declared before `fromRaw` uses it, so `fromRaw` moves below it.

Behavior should not change. A good test round-trips every value from `allCases` through `toRaw` and then `fromRaw`, and checks that an unknown string still yields nullopt.